When sending a realtime session event fails, for example because a transcription's text is not valid UTF-8 and cannot be serialized, the session probably ends up stuck. A partial decode whose result cannot be sent may stay marked as in progress, so a later commit could wait on it forever. A failed final result may leave the session unable to take more audio. A send failure should be logged, or passed up to the socket bridge when it happens on the caller's thread. The session should then carry on normally. One bad transcription should not wedge a live connection.

The test harness wraps every decode job through `DecodeLog`. It can inject a throwing decode (`fail_decode`) or drop the language. It has no way to make a decode succeed but produce a result that then fails while being turned into an event. The `Stripped` helper also checks that event indices run 1, 2, 3, and so on. That holds only while every numbered event actually reaches the sender. I need both a way to inject an unsendable result and a way to check numbering that starts later.

For injection I plan to add an `unsendable_decode` index to `DecodeLog` and have the wrapper overwrite the result text with a lone 0xFF byte. That byte is not valid UTF-8, so serializing it should throw a `json::type_error` when the event is built or dumped. This is closer to a real failure than throwing from the job itself, which `fail_decode` already covers through a different path. I'd rather make the session robust to any exception at send time than quietly replace invalid bytes during serialization. Replacing bytes would fix only this one cause and hide the fault.

There are two cases. For a partial decode, the send happens on the worker. I expect the worker's catch to log "realtime session failed: " followed by the exception's `typeid` name, and the test compares captured stderr against exactly that line. The expected text still needs checking against the real log format. After that, the partial must count as finished, so a commit returns at once. The only event that arrives is the final segment 0, at index 2, because the unsent event had already taken index 1. For the final case the send runs inside `Handle(kCommit)`. There the exception should reach the caller, since the bridge logs it and closes the socket. Even so, the session must stay usable. A following append of 2000 samples must be decoded. `SampleCounts` should then read 1000 and 2000, and the one event sent should be a non-final segment 1 at index 2. That shows both that the segment counter moved past the failed final and that the event index was used up.

Giving `Stripped` a `first_index` parameter that defaults to 1 keeps every existing call unchanged. The new test resets `log_` and clears `sender_` between its two scoped cases so the second starts fresh.

On the session side, the cleanup that marks a partial done and advances the segment probably has to happen before the send, or in a guard that also runs when the send throws. That code still needs a look.